The editor class is one large surface: it holds the objects-tree commands, the file commands (open, reopen, save) and the rest together. That makes it hard to follow and hard to test. Each area of commands should have its own focused home. The form's idle update and its recent-file reopen must keep working the same way.

The form calls straight into the editor object in two places. `IdleUpdate` calls `DelGroupActionUpdate` and `DeleteMenuItemActionUpdate` between the `m_busy` increment and decrement, then syncs the view actions. `ReopenRecentFile` commits any open cell editors, then calls `ReopenActionExecute(index)` under the busy guard, then schedules a selection sync. The editor is being split into command objects. The objects-tree commands, including the two update actions, go into their own class, and the file commands move into another. So these calls have to go through `Objects()` and `Files()` rather than the editor itself.

I am keeping the call sites otherwise identical. The busy counter, the commit before reopen and the follow-up syncs stay where they are, so the form behaves as before; only the route to the method changes. Other callers, such as the keeping-work tests, need the same redirection, and any remaining direct calls still need a search. Existing tests for reopen and for the delete-action enabled state should pass unchanged apart from the accessor.